A freshly formatted CP/M disk is all E5 and has no files. Because of that, it cannot be pinned to a single published format when several formats lay their tracks out alike. Putting a file on such a disk today can only go through automatic detection, which may pick the wrong format or none at all. Users need `put --format NAME` to read the disk as the CP/M format they name, so the file lands where that format expects it.

Right now the CpmFilesystem constructor always fills found_ from Detect(store_), and the only way to reach it is OpenCpm. A disk whose directory is empty gives Detect no well-formed entries to score, so nothing on the disk can break a tie between formats that share a track layout. I'll let the constructor take an optional FormatRow pointer. When the pointer is non-null, found_ comes from ReadAs(store_, *as) instead of Detect. OpenCpmAs looks the word up with FormatNamed and returns nullptr when the name is unknown, so the caller can try other families. OpenCpm keeps its old behaviour by passing nullptr.

ReadAs must still refuse a disk whose directory is malformed under the named parameters. It should only accept an empty directory when the disk really is a new one, meaning EmptyDiskOf holds. At the ops level, a disk that another family explains should stay with that family even if the user names a format. The test should format every CP/M row and put a file through FilesystemAs. It should then check that the disk reopens with the same params.